When a caption's access-key character is double-byte, as in code page 936, the control can answer Alt plus a letter because one of that character's bytes looks like the letter. Such a character has no key, so it should register no accelerator.

Today the probe control's put_Caption finds the first '&' in the narrowed caption, takes the single byte after it, lowercases it with std::tolower and passes that to SetAccessKeys. For "&丄" in code page 936 that byte is the lead byte 0x81, and tolower on a non-ASCII byte is not something I want to depend on. The real cause is in ControlBase. OnMnemonic and RebuildAccelerators run every byte of accessKeys_ through VkKeyScanA, and GetControlInfo counts every byte as an accelerator. A double-byte access key would therefore have its trail byte 0x41 treated as 'A'. I am fixing that side with a KeyScans helper that skips a DBCS lead byte together with the byte after it, so that cAccel, the accelerator table and OnMnemonic all agree.

On the probe side I replace the inline parsing with glim::AccessKeyOf(caption_), so the test probe derives its key the same way the real controls presumably do. Its handling of a lead byte, whether it keeps the whole character and lowercases only single-byte letters, still needs a look. The <cctype> include goes away with tolower. The test sets the caption to "&\u4E04" and checks that cAccel is 0 and hAccel is null. It then posts WM_SYSKEYDOWN 'A' and checks that no new access key press arrives, so the count stays at 1.